Writing a single key to an INI file rewrites the line endings of the whole file. When a file mixes endings, for example some lines ending in LF and others in CRLF or a lone CR, every untouched line comes back with the same ending as the first line. A trailing lone CR on the last line is dropped. A write should change only the key it targets and return every other line byte for byte, whatever mix of endings the file has. Otherwise saving one setting produces noisy diffs and can break tools that read the file.

Today `parse` keeps one ending for the whole file in `Parsed::eol` and records only whether the file ends with a line end, in `finalEol`. It cuts each line at '\n' and strips one trailing '\r' from the text. Once that information is gone, the writer can only join the lines with a single ending. A file like "[A]\nx=1\r\n[B]..." therefore comes back normalised. A last line that ends in a bare '\r' is worse: the '\r' is stripped and `finalEol` is false, so it disappears entirely.

I want the ending to belong to the line. `Line` gains an `end` field that holds "\n", "\r\n", "\r" for a last line without a line feed, or an empty string for a last line with nothing after it. `parse` fills it in as it splits, and `finalEol` goes away because the last line's `end` already says the same thing. I keep `eol` as the ending to use for lines the writer creates. The comment says it holds the first line's ending; I still need to check that `parse` sets it that way. Keeping one global ending and adding per-line exceptions would be more tangled than storing the ending on each line. New lines take `p.eol`, both the key inserted after `lastEntry` and the section-plus-key pair added at the end.

The edge cases sit at the end of the file. If the old last line has an empty or "\r" ending and a new line is added after it, that line has to gain a real ending before the new one follows, or the two lines run together. Rewriting the last line in place has to keep its missing ending, as in "[A]\nx=1" becoming "[A]\nx=2". A line like "y=2\r\r\n" keeps its stray '\r' in the text, because only one '\r' is stripped, so it survives unchanged. The BOM handling stays as it is.

The output loop in `IniFile::write` has to emit text plus `end` for each line. It also needs the rule for a non-final line without a proper ending. I will check that nothing else still reads `finalEol`. The shared formatting of `sameName`, the BOM test and `unitsOf` is reflowed to a narrower width, and the test case list is reflowed to match.

The tests should pin down two things. First, a mixed file, "[A]\nx=1\r\n[B]\ny=2\r\r\nz=3\r", where rewriting x changes only that value and keeps every ending, including the final lone CR. Second, "[A]\r\nx=1\r" with a new key y added: the result should be "[A]\r\nx=1\r\ny=2\r\n", so the earlier line is properly closed and the new line uses CRLF. The existing CRLF and no-final-ending cases must keep passing.